The malformed-input loop in the segments rules test, SegmentsTest.RulesWriterEscapesAndReaderTakesThreeForms, wraps its list of bad JSON strings at a different place than the project's formatter would. It should be rewrapped to match the formatter, so that formatting checks stay clean and later edits don't produce noisy diffs.

In SegmentsTest.RulesWriterEscapesAndReaderTakesThreeForms, a loop runs parse_segment_rules_json over several malformed inputs and expects each one to throw. Today the braced list holds the upper-case "EQ" operator object on the first line. The two-element array form and the object missing its operator come next, followed by "{}". The break doesn't match what the formatter produces: it fits as much as the column limit allows on the first line, so the two-element array moves up and the second line starts with the missing-operator object.

This is a whitespace-only change. The four strings, their order, and the try/ADD_FAILURE body all stay the same, so the test asserts exactly what it did before. I'll reflow the list the way the formatter does rather than pick my own layout, because a hand-chosen wrap would just be rewritten on the next formatting run. Nothing else needs to change, and no new test is needed.